Report tests find their golden files in two different ways. Some use a compile-time REPORTS_GOLDEN_DIR path, while others look in a "golden" folder beside their own source. Each test should locate its golden files the same way, beside its own source, so that golden files can live with the tests that own them.

Right now the line-listing test builds its golden path from the REPORTS_GOLDEN_DIR macro plus the case name and ".txt". The reorder, item-history, animal-list, income, treatment, appointment and tax tests also build theirs from the REPORTS_GOLDEN_DIR macro. The register-print and goods-in tests each keep a local GoldenFile that resolves against __FILE__. The visit-documents test wraps GoldenFileBeside. So there are three ways to reach the same kind of file. CompareWithGolden and GoldenFileBeside are both inline helpers in the shared report test header. I'm moving them into support/golden_file.h and including that header from the report one, so callers keep compiling.

In this test, the path becomes GoldenFileBeside(__FILE__, name + ".txt"). The local GoldenFile wrappers go away everywhere. The golden .txt files have to sit in a "golden" folder next to each test source, so I need to check where they live now and move any that sit elsewhere. REPORTS_GOLDEN_DIR probably becomes unused in the build files, and that needs a look too. The tests themselves pin the result: each comparison must still find its file and match it, and VELMORA_UPDATE_GOLDEN=1 should write to the new location.